For small word lists, Run still starts search threads even when the whole list fits in one segment. Starting them costs more than the search itself. Also, with no threads, the direct path holds a full block before writing it. Small inputs should finish without this overhead.

Today Run builds a ParallelSearch whenever tuning.searchThreads is above zero, whatever the size of the list. When words.count() is no more than one segment, the index and search cannot be split, so the threads only add their start-up cost. I gate the parallel path on words.count() being greater than std::max(tuning.segmentWords, 1). The max guards a segmentWords of zero or less, so a list of exactly one word still takes the direct path. The Tuning comment on searchThreads also needs to say that a list of one segment or less runs on the calling thread.

In the direct path, DirectSearch gets blockBytes, which defaults to 1 MiB. That block size is probably tuned for handing work between threads. Here a block is written as soon as it is full, so a smaller one works just as well. I cap it at 64 KiB with std::min, so the smaller tuning values that tests use still reach every boundary. Tests should check that a list of exactly segmentWords words gives the same output as the threaded run. They should do the same for a list one word longer, which does use threads.